Every page built around a ring of entry fields repeats the same startup boilerplate: leasing, annuity, interest and accrual all do it. Each one hand-codes which field starts active, which start idle, which field gets initial focus, and that inputs follow focus colours. The copies can drift apart, and a new ring page must remember all of it. The ring should own this behaviour once, for every page.

Today LeasingPage sets FollowFocus on each input while building controls. In StartUp it marks inputs_[kPrice] active and every input from kFirstRent up to kInputCount idle. It also overrides FirstField and PageActivated, both to point at inputs_[kPrice]. The annuity, interest and accrual pages repeat the same pattern with their own field names. All of this duplicates what BindRing already knows, because the ring steps list exactly the entry fields in order. So I will have BindRing record the fields in ring_ (clearing it first), set FollowFocus on each, and give FieldRingPage a StartUp, FirstField and PageActivated that use ring_.front().

The base StartUp sets every ring field idle first, then makes the front active. It does not list the idle fields separately, so the front field never ends up idle. LeasingPage then calls FieldRingPage::StartUp in place of its own colour code and drops its overrides. This assumes BindRing runs before StartUp and that the leasing ring starts at kPrice and includes every input. I should confirm both in BindInputs. It also assumes ring_ is never empty. The declarations in the headers need matching edits. A test should check that after startup the price field is active and every other ring field is idle, and that activating the page gives focus to the price field again.